The plugin benchmark always runs every case, one after another, for the full time per run. When I am tuning one configuration, that wastes time. I want to give an optional third argument so that only the cases whose name contains that text are run.

Right now main reads two optional arguments, the seconds per run (at least 0.1, default 8) and the number of runs (at least 1, default 5). Then it loops over the whole cases table, preparing a timed and a staged processor for each case. While I work on inner-loop changes like the speaker network's tanh evaluation and the per-channel recurrence, I usually want numbers for one case, such as "default". Waiting through all the others at 8 seconds times 5 runs slows each iteration.

I'll read argv[3] into a juce::String that is empty when the argument is missing. Inside the loop I'll skip a case when that string is non-empty and the case name doesn't contain it. A substring match is simpler than exact matching or a numeric index, and it lets one word pick out a family of cases. contains is case-sensitive. Leaving the argument off keeps today's behaviour. A pattern that matches nothing runs no cases, which is acceptable. The usage comment at the top needs the new argument.